The check_updates command emits no log line when it begins. When a user's update check misbehaves, the log does not show which environment, base URL or OS the check ran against, or whether full verification was requested. We want a single INFO line at the start of every check_updates call that records env, base_url, os and the full_verify option, with full_verify showing clearly whether it was true, false or left unset. We also want the runner tests to confirm this line appears.

Right now the qlrun integration test drives check_updates through the real dispatcher. It checks the exit status, the verify-progress events and the ok payload. Nothing in it looks at the log output. So if a start-of-run log line is added to the command, nothing guards its content. The log is where we would look first when a user's check hits the wrong server or runs the wrong verification mode. I want the line at the start of the command handler, and I want the test to pin its exact format.

The tests already filter RunnerOutput.lines by prefix through starting_with. Log lines carry a "[app_lib::commands][INFO]" header, so a prefix match on the message would be fragile. I'll add a small helper, logged, that uses std::any_of with a substring search, which needs <algorithm>. For the full-verify run I'll assert the whole message: env=prod, base_url taken from server.base_url(), os=linux, and full_verify=Some(true). The format looks like debug formatting of the optional field, and the test records it that way. The os=linux value ties the test to a Linux host. That is probably acceptable for this suite, but it is worth a look.

The quick run passes fullVerify as an explicit null. That should log full_verify=None, and I'll assert just that fragment so the test stays short and isn't tied to the env or host a second time. I'm leaving the bare '{}' run unasserted, since its status check already covers it. The existing event and payload assertions stay as they are.